The player's effects volume setting has no effect on the sounds that GUI controls play when their look changes, such as hover or click effects. These sounds always play at their designed volume. They should be scaled by the player's effects volume, as game sound effects are.

Today ApplyLook clamps each effect sound's designed volume, as read through IntegerOf, to 0..100. It starts the sound on a new channel with PlaySound and sets that clamped value directly with SetChannelVolume. Nothing ties it to a player preference. The sound catalogue is getting per-group volumes, but GUI sounds go straight to the platform and not through it. So I'm giving Gui an effectsVolume percent, defaulting to 100, which the settings code can set. ApplyLook then multiplies the designed volume by that percent and divides by 100.

I clamp effectsVolume to 0..100 as well, in case a caller stores something out of range. I round with std::nearbyint rather than truncating, to match how the catalogue scales volumes, so cmath has to be included. At the default of 100 the result must equal the designed volume exactly. A test should pin three cases: 100 leaves the volume unchanged, 0 gives 0, and 50 on a designed 40 gives 20. Channels that are already playing are not rescaled, since these are short one-shot sounds.